The RTF reader's memory grows with the number of nested groups it holds open. A file that is nothing but a long run of unclosed "{" makes it keep a full copy of the group state for every brace, so a small hostile or broken input can take a very large amount of memory. Memory should depend only on how many groups actually change something, not on bare nesting depth. What the reader outputs must stay exactly the same, including how list-number text is dropped when its group closes and where the document ends.

Today the reader keeps its open groups in a std::vector<GroupState> named groups_, with a separate outside_ for text outside every group. On "{" it pushes a copy of State() and clears list_text_start in that copy. On "}" it passes the innermost state to DropBlankListText, pops it, and marks the document finished when the stack becomes empty. State() returns a mutable reference, so control words change the innermost entry in place, and so does "\*", which sets skipped. The cost is one full GroupState for every open brace, whatever that brace does.

The cause is that nested groups almost always hold identical states. A brace copies its parent and clears list_text_start. A run of plain "{" therefore makes entries that equal one another. So I run-length encode the stack: a vector of runs, each holding a state and the number of nested groups that share it. Opening a group builds the inherited state with list_text_start cleared. If that equals the top run, the run's depth grows by one; otherwise a new run is pushed. Closing a group returns a copy of the top state and decrements the depth, popping the run when the depth reaches zero. Comparing states needs operator==, so GroupState gets a defaulted one. That compares every member, which is what sharing an entry requires.

The catch is mutation. A run can no longer be written through a reference, because the change would reach every group in the run. So the reader has to stop writing state directly: State() becomes const, and every change goes through a Set operation on the new class. Set does nothing when the new state equals the top. Outside all groups it writes outside_. If the top run has depth greater than one, it splits off one group into a new run of depth one. Otherwise it overwrites the top run in place. Word currently takes GroupState& and mutates it across a large switch. Rather than touch every case, I keep that body as ApplyWord, which works on a reference to a local copy, and Word calls Set afterwards. The "\*" path copies, sets skipped and calls Set. I still need to check the rest of the reader for other writes through State(); with State() const, the compiler will flag any I miss.

I considered storing only the differences from the parent. But GroupState is small and plain, and whole-state runs keep Top() trivial and Close() able to hand back a full state for DropBlankListText. Adjacent equal runs can still arise after Set, for example when a group changes a value back to its parent's. That only costs some memory, not correctness, so I don't merge them.

Edge cases to watch. A "}" with no open group still returns early, now through Empty(). finished_ must still be set when the last run is gone. list_text_start is part of equality, so a group that opened a list text gets its own run, and the groups nested inside it clear that field. The result is one open list text per group, as before. Each call to Word now copies a GroupState. That is cheap, but it happens on the hot path.

Tests should cover several things. A deeply nested run of unclosed braces should read without memory in proportion to its depth. Nested groups where an inner one sets skipped or a formatting word must revert properly on close. The outer groups of a shared run must not take on a change made in an inner one. Blank list text must still be dropped at the right close. Output must stop after the outermost group closes, including when that group sat in a run of depth greater than one.